The number-parsing helpers and the numeric edit field report success as a bool and hand the number back through a reference parameter. Every caller has to declare a `long double` first, sometimes without initialising it, and then remember to check the bool before using the value. It is easy to read a variable that parsing never filled. I want reading a number to give back either the value or a clear "no number", so a failed read cannot be mistaken for a real value. The field's behaviour must stay exactly as it is now.

Today `TextToFloat` and `ReadNumber` return a bool and write into a `long double&` only on success. `TNxNumEdit::ReadValue` forwards that. Its callers each carry a scratch variable. `Acceptable` declares an uninitialised `v` that it never reads. `Value` starts at 0 and throws `EConvertError` when the read fails. `Regroup` folds the read into a short-circuited condition. `ExitField` reads once, maybe reformats and shows the text, then calls `ReadValue(v)` again and ignores whether it worked.

The cause is the out-parameter shape itself: the value and its validity travel separately. I'll have `ReadNumber` and `TextToFloat` return an optional `long double`, with no value standing for "not a finite number". `ReadValue` follows, and the header declarations for both change too. I'm not keeping a bool-returning wrapper beside it, because two spellings of the same read would invite exactly the misuse I want gone. Each early `return false` in `TextToFloat` becomes a return of no value. The signed-zero case for an empty digit string still returns -0 or +0, and the non-finite check after `strtold` still yields none.

`ExitField` is the delicate spot. In the old code, if the second `ReadValue` failed, `v` silently kept the first read's value, because the failed path never wrote to it. To keep that, the second read falls back with `value_or` to the first result, and the range check against `FMinValue`/`FMaxValue` compares that value. In `Regroup`, the format and selection checks still come first, so the read runs only when they pass, as before. `Value` keeps its message text and the `WithoutThousands` display.

Callers of `ReadNumber` outside this file probably exist and still need a look. A test should cover several cases. An empty text reads as 0. Thousands separators are skipped. A lone sign reads as none. A value that overflows to infinity reads as none. Garbage reads as none and makes `Value` throw. Leaving the field with an out-of-range entry still triggers `OnInvalidEntry`.